The Tratti sheet gives no sign of how many ground points have been sampled along each reach between its manholes. Those points also count for minimum cover. Users need a read-only per-reach count, with an explanation, shown before the result columns. They should not have to guess whether ground data is attached.

Right now the Tratti model lays out its columns as the input columns and then the results. ColonnaDi finds a result's column by adding ColonneIngresso() and Risultato finds its index by subtracting it, and columnCount adds the number of results only for Tratti. To put a read-only ground-count column right after the inputs, I add ColonnaTerreno(). It returns ColonneIngresso() in Tratti and -1 in Pozzetti, so the comparisons against it never match in Pozzetti. I also add PrimoRisultato() = ColonneIngresso() + 1 so every result offset shifts in one place and no +1 gets scattered through the code. ColonnaEsito goes through ColonnaDi, so it follows automatically.

A private Terreno(riga, ruolo) provides the display count from documento_.PuntiTerreno, using the reach's name. It also gives right alignment and a tooltip saying the points are dropped when the reach's manholes change or move. data() and Testo() must check for this column before the results. A test should confirm that columnCount increases by one only in Tratti, and that the esito and other result columns still map to the right values.